The test sources are not laid out consistently. Access specifiers sit at the class's own indent, and short loops are split over two lines where one line would fit. Long brace-initializer lists pack several entries onto a line in ways that run past the column limit or leave ragged wrapping. Include order also differs from file to file. I want the frame tests, like the other test files, to read as if one formatter style had been applied throughout. That way later edits produce clean, reviewable diffs without noise from incidental reformatting. Test behaviour must not change.

The frames test file currently writes `protected:` flush with the class keyword. It splits the byte-by-byte comparison loop in expectFrame over two lines even though it fits on one. It also packs the initializer lists passed to expectFrame in an ad hoc way. The value-frame case crams three entries onto the first line and wraps the fourth. The chat-frame case breaks its list after four entries. Neither follows a consistent rule. The sibling test files show the same kinds of drift, and this pass is bringing them all to one style with access specifiers indented by two, a column limit that probably sits around 100, and bin-packing only when the whole argument fits.

I am applying the formatter's output rather than hand-tuning each spot. Hand-tuning would drift again on the next edit, while a tool-driven layout is reproducible. For the frames test that means three things. The access specifier gets a two-space indent. The loop with its EXPECT_EQ joins onto one line. The extreme-values expectFrame call, which does not fit, lays out one pair per line. The chat call is handled differently because it does fit once broken after the open parenthesis, so its whole list goes on a single continuation line.

Nothing semantic should move. The offsets, byte values and messages in every expectation stay exactly as they are, so each test still pins the same frame bytes at the same positions. In other files the header pass moves the tested module's own header first, and the launch-line test switches state::Shared to heap allocation. Those files are covered elsewhere in the same sweep. Here I only need the suite to keep building and passing unchanged.